The macroblock mode-decision benchmark measures only one kind of content: a textured picture moved by a few samples with very light noise. On that input most macroblocks probably match the reference almost exactly, so the motion search and residual coding paths get little work, and the timings show little about how the decision code behaves on harder material. I want the benchmark to also cover a noisier moved picture, where most macroblocks search and code a residual, at both resolutions and for both plain C and SIMD. The output should make it obvious which content each result used.

Right now the `Content` constructor builds the source picture by taking the reference luma shifted by 3 across and 2 down and adding `rng() % 7 - 3`. That is a fixed noise of ±3. `decide_macroblocks` reads the width from range 0 and the plain-C switch from range 1, and it registers four cases: 640 and 1280, each in plain C and SIMD. The label says only "plain C" or "SIMD". With such light noise the shifted picture is nearly a clean copy, so the results mostly reflect the easy path. The heavier search and residual work that real content triggers is under-represented.

I'll make the noise amplitude a parameter. `Content` takes a `noise` argument and adds `rng() % (2 * noise + 1) - noise`, which stays centred on zero. With `noise` = 3 the modulus is 7 and the offset is 3, the same as today, so the existing cases keep their numbers and stay comparable with earlier runs. The amplitude comes from a third benchmark argument, `state.range(2)`. I could add a separate benchmark function or a boolean "noisy" flag, but an amplitude argument keeps one code path and lets anyone try other levels without touching the constructor. For the heavy case I pick 24. That should be enough to push most macroblocks into searching and coding a residual. Whether it actually does depends on the encoder's mode decision, and that is worth checking by looking at what gets coded.

Edge cases are modest. The result is still clamped to 0..255, so a large amplitude only saturates near the extremes. `noise` must be non-negative, because a modulus of zero or less would break the arithmetic. All registered values are positive, so this holds. The RNG sequence stays deterministic because only the modulus changes, so runs remain reproducible.

For reporting, the label gains ", noisy" when `noise` > 8 and ", clean" otherwise. That needs `<string>` to build it. I'll add a short comment above the registration naming the three arguments, and update the header comment to describe both noise levels. The registration grows to eight cases: the original four with noise 3, plus the same four with noise 24. There is no test as such, but the thing to confirm is that the noise-3 results match the previous benchmark, since the source picture is identical. The noise-24 cases should run noticeably slower per macroblock, which is a sanity check that they really exercise the heavier paths.